Several source files drift from the project's formatting conventions. Some lines run well past the column limit. The DeviceLink constructor packs its member initialisers onto one line. Include groups are split by stray blank lines. Wrapping of long expressions is inconsistent. The goal is for these files to match what the project's formatter produces, so that later formatter runs and reviews show only real changes. Behaviour must not change at all.

Today the DeviceLink constructor initialises m_deviceHost, m_config and m_timing in one long line. disableAPTimeout builds its encodedRequest call past the column limit. debugData lists its key array in hand-wrapped lines that do not line up with the opening brace. Other files have the same drift. In updatecheck, the base/json.h include sits in its own group instead of sorted among the other base/ includes. A requireMember signature is too long. A ternary, a helpText replace and a make_unique call for DeviceLink are wrapped differently from what the formatter prefers. The cause is probably code written or edited without running the formatter. I will apply the formatter's output everywhere rather than hand-tune individual lines, because hand fixes would drift again on the next run.

The constructor gets one initialiser per line with leading commas. Long calls break after the assignment or after an open paren. The array elements are reflowed to align under the first element. Moving base/json.h into the sorted block must be checked: include order could matter if a header depends on something pulled in earlier. Here it only joins other base/ headers, so the risk is probably low. None of this should alter behaviour: the array strings, including "rco2 (ppm)", the 900000 timeout value and the initialiser order all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.